Only one copy of the app should run at a time. A second start must end quietly before it shows a tray icon, a hotkey or any window. Two cases need to be guaranteed. If an earlier instance was killed or crashed, it must leave nothing behind that stops the next start. If the app cannot tell how many instances are running, it should start normally rather than refuse.

The guard is currently tested by a parameterised `InstanceGuard` suite over instance counts 0, 1, 2 and 3. It treats any count of 2 or more as a duplicate: one termination, no run, no item, no hotkey handler and nothing shown. Counts below 2 start normally. That table hides the fact that 0 is not an ordinary count. Since the running app counts itself, 0 can only mean the count could not be taken. I want that meaning stated where it matters: in the main launch test. There I set `fake.instances = 0` and expect the full icon and menu, with a comment saying the app starts anyway. The duplicate case becomes a plain `Shell` test with two instances. It expects one termination, zero runs, a null item and a null `hotkeyHandler`. The parameterised class and its instantiation go away.

The other requirement is that a dead instance never blocks a new one. That only shows up against the real app, so I extend the end-to-end test. It already checks that a second start leaves one tray icon and the first still running. Now it also kills the first app, waits until no tray icons remain, starts again and checks the new app is running. I rename it to describe both behaviours. Whatever the guard uses to detect other instances probably needs a look. It should rely on live processes rather than anything that outlives a killed one.